A crash request that the reporter never takes up is only reported in one situation: when the client process ends with its dump-request event still set. If the reporter stops while a request is pending, that request disappears without any word in the reporter log. The same happens to a request dropped on a client's replacement or removal. Every request that is signalled and never served should be reported once, when its record goes away, however it goes. A request that is handled, or a client that never asked, should get no such line. Without this, crash reports go missing silently.

Today the reporter passes `noteClientExit` as the server's client-exit hook. That hook checks whether the client's dump-request event is still set and, if it is, logs that the process ended before its crash could be handled. It only ever runs on the exit path. When `stop` drops records, or a record is replaced, any pending request is lost and nothing is logged. The hook also reads the event's state itself, which makes it depend on the event resetting itself when its wait fires.

I want the server to own this knowledge. I'll add a setter, `setUnservedRequestHook`, callable only before `start`. The server calls the hook once for each record that goes away with a request that was never taken up. The call comes after the record's dump-request wait is gone and before the record is destroyed, on the destroying thread, with no lock held. At that point the server can decide without a race, because the wait can no longer fire. The reporter then registers `noteUnservedRequest`, which just logs, and no longer passes an exit hook. The log wording changes to cover both ended and stopped: "Process N: its crash was never handled …". Tests that match the old text need updating: the hostile-client helper, and the stopping test, which should now allow at most one such line for each unhandled process and none for a handled one. The `gone` check in `handleCapturedCrash` gets dropped in the same pass.

The hard part is testing an untaken request on purpose. Normally the server's wait fires immediately. I'll use `setRegisterWaitFunctionForTesting` with a wrapper that swaps the dump-request object for an event that is never set. The process wait is left alone. I tell the two apart with `GetProcessId(object) == 0`, which holds for the event and not for a process handle. The hook is installed only around `registerClient`, so other waits are untouched.

The test should cover four cases: request-then-exit, request-then-stop, no request with exit, and no request with stop. In each case the hook is called exactly once when a request was made and never otherwise, the process id matches, and no dump was recorded. On the exit path, I wait first for `registeredCount()` and then for `recordCount()` to reach zero, since the record is destroyed after the exit hook on that same thread. Only then is it sound to read the counter.

Edge cases I want to watch: `stop` being called twice must not call the hook twice. The global deaf event must be cleared after the test. The no-request cases guard against the hook firing merely because a record went away.